The codebase is formatted inconsistently. Include blocks are not consistently alphabetical: "onewire/OneWireSession.h" sits before "mission/MissionSchedule.h", and Qt headers are out of order. Ternary chains, constructor initializer lists, long conditions and brace placement follow different conventions from file to file. Some lines also run past the usual width. This makes diffs noisy, because unrelated whitespace churn shows up whenever someone touches a file. It also makes reviews harder. The wanted outcome is for every source file to follow a single consistent layout. No behaviour, message text or logic may change.

The mission command file works correctly, but its layout is inconsistent. Its includes are not sorted: the onewire session header comes before the mission schedule header. In refusedText, the password-or-write-failure ternary is squeezed onto two very long lines. The start/stop/store chain in run is aligned by hand in a way that hides its structure. The anonymous struct that holds the numeric option bounds in readStartOptions puts its opening brace on the same line. In startMission, the comment-length check runs well past the line width. Other files have the same kinds of drift: initializer lists packed onto one line, one-line function bodies, and continuation operators placed at line ends.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing these spots by hand would only move the drift somewhere else. So I want one formatter configuration applied to the whole tree. I will choose these rules: sorted includes, breaks placed before binary and ternary operators, initializer lists with a leading comma and one member per line, braces for struct definitions on their own line, and a column limit of about 120. With these rules the output is reproducible, and future changes stay small. I will reformat every file in one pass instead of file by file. That way the churn happens once and review can treat it as purely mechanical.

The main risk is that something other than whitespace changes. Reordering includes is only safe if every header is self-contained. Moving the onewire session header after the mission schedule header, or moving the line headers ahead of the onewire ones, could expose a header that relies on a prior include. I need to check this by building. The Cyrillic strings in refusedText and in the comment-length message must stay byte-for-byte identical. Only the breaks around them should move. The ternary in run must keep its nesting, so Start gives "start", Stop gives "stop", and everything else gives "store". The list of start options must still contain the same nine names, in the same order.

Nothing besides formatting should change. There are no behaviour edits, no renames and no new options. The formatter configuration file will have to be added. Probably a CI check or documented command should come with it, but that needs a look at how the project builds.

Tests that already exist should pin this down. The command tests cover start, stop and store, including the refused-write text and the comment-length message. They should pass unchanged. The test files themselves, such as the one-wire session opening-failure rows, are reformatted too. Their expected strings must stay identical, which a clean test run confirms.